The headless window backend has grown more machinery than the programs under test use. WaitUntil relies on a change counter and condition variable that every mutation must remember to bump. Resource lookup handles string names that no program uses. Dialog creation fills CREATESTRUCT and control fields that no handler reads. The same logic is written several times over: replying to a sent message, dropping timers, finding a dialog's control. I want the backend trimmed to what the programs actually exercise, with one place for each of those jobs, so that it is easier to keep correct.

Today `Notify` does two jobs. It hands an optional `UiEvent` to the observer, and it bumps `State::changes` and signals `State::changed` so that `WaitUntil` wakes early. That is why `DrawIcon` and `SetIconic` call a bare `Notify()` with no event. `WaitUntil` reads the counter, checks the condition, then waits on the state condition variable for up to 5 ms. The counter only helps when every mutation remembers to bump it, and the comment in `WaitUntil` already admits that conditions can depend on things outside the windows. So the wake-up is a polling loop with a fragile shortcut on top. I'll drop `changed` and `changes` from `State` and make `WaitUntil` check the condition and sleep 1 ms until the deadline. `Notify` then only tells the observer and takes a `const UiEvent&`. The bare calls in `DrawIcon` and `SetIconic` go away, `DrawIcon` collapses to a single locked block, and the `Destroy` and dialog-open sites pass `*closed` and `*opened`.

Replying to a sent message is written twice: once in `ProcessSentMessages` and once in `QueueHolder`'s teardown. The two copies also differ. `ProcessSentMessages` releases the sender's mutex before calling `notify_all`. Once `done` is visible, the sending thread can return and its queue can go away, so notifying after unlocking risks touching a dead condition variable. A single `Reply(message, result)` that sets the result and `done` and notifies while still holding the sender's lock fixes that and serves both callers, with 0 for the teardown case.

Timer removal appears in `Destroy`, `SetTimer` and `KillTimer`, each with its own erase or find. A `RemoveTimers(queue, match)` template that returns whether anything went lets `KillTimer` become one expression and `Destroy` one call. For `SetTimer`, I'll call `KillTimer(hwnd, id)` before taking the queue lock, then push the new timer. The two steps are now separately locked. That is fine for a single UI thread re-arming its own timer, but it is worth remembering.

The control-by-id search is duplicated in `GetDlgItem` and in the test API's `ReadControl`. `FindControlLocked(dialog, id)`, declared next to `FindWindowLocked` with the same lock requirement, replaces both. `GetDlgItem` returns `control->handle`.

The resources side narrows to ordinals. Registration keeps only entries whose type and name are both ordinals, and `LoadIconA` and the dialog's `templateId` stop testing `IS_INTRESOURCE`. A caller that still passes a string name probably gets no match, or a meaningless `templateId`, so I need to confirm every call site uses `MAKEINTRESOURCE`. The `CREATESTRUCTA` built for WM_NCCREATE and WM_CREATE keeps only `lpszName` and `hwndParent`, with a comment saying that is what a handler may read. Controls stop copying `item.rect`, and `DialogState` loses `iconic`; whether anything read those fields still needs a look. The `MSG` aggregates lose their trailing `0, {0, 0}`, since value-initialisation already zeroes them. The banner comments become plain one-liners.

Tests should pin down a few things. `WaitUntil` must see a change made with no event, such as the icon draw after `SetIconic`, within its timeout. A cross-thread `SendMessageA` must return the handler's result, and must return 0 when the target thread exits with the message pending. `SetTimer` on an existing id must leave exactly one timer, and `KillTimer` must return FALSE the second time. `GetDlgItem` must return null for an unknown dialog or id. `GetDialogState` must still report text, enabled and visible.